Saving settings can fail with only "Unable to write to <path>". The message is the same whether the disk is full, the folder is read-only, the target is a directory, the file has no write permission bits, or the existing file is too large to load. A user can't tell what to fix, and the message gives support nothing to work with. The failure message should keep its first line as it is now and add a second line with the system's own reason, such as "No space left on device" or "Permission denied".

Today WriteFileAtomically throws through a lambda that formats only the path. The settings file's FailWrite does the same, so every cause looks alike. The system usually knows the reason, because most failure points come right after a failed call that set errno. So I can make the lambda take an int that defaults to errno, evaluated when fail() is called. That works only because it is invoked straight after the call that failed, and I'll say so in a comment. A shared formatter builds the message: the path line, then std::generic_category().message(error) on its own line, and no second line when the error is 0. The settings-file path needs the same text. So it belongs in the header, not in an anonymous namespace, and FailWrite should take the error too.

Some failures set no errno, and I have to supply one. A stat that finds a non-regular file gets EISDIR for a directory and EINVAL otherwise. A file with no write bits gets EACCES. WriteAll returns false when write returns 0, which leaves errno stale, so I set EIO there. posix_fallocate returns its error instead of setting errno, so WriteInPlace copies the returned value into errno before it returns false. The reading side has the same gap. ReadRegularFile should set EISDIR, EFBIG or EINVAL when it rejects a file for its type or size, including the chunked overflow check, so LoadForChange can pass errno on.

The failure-table tests should pin the exact two-line text for each case. A read-only file gives "Permission denied", a missing folder "No such file or directory", a folder target "Is a directory", and the huge file "File too large". A new file in an unwritable folder and an unreadable file also give "Permission denied". The header comments describing the message need updating as well.